When a reference track is loaded, the reference match changes the master, but nothing outside the audio path can see what it did. There is no way for a readout, report or plot to learn which balance the song had before matching, which curves were fitted, or how far a given match amount closes the gap. We want the newest match design to be available away from the audio thread. It should report nothing when no reference is set, and its figures should agree with what a master actually measures.

Today ReferenceMatcher::workOnce fits MatchCurve curves from the song's loudest sections, turns them into EQ gains through MatchEqDesign, publishes the gains, and then drops everything else. The only thing that leaves the matcher is the gains, so the rest of the design is lost. I'll keep a Design beside the matcher. It holds the heard mid and side bands, the fitted curve pair, and a MatchSummary. It sits behind its own mutable mutex that the audio thread never takes. workOnce sets it on every pass, and sets it to empty when there is no wanted reference or no song yet, so a cleared reference does not leave an old design behind. I'm using a separate lock instead of workLock because reading the design should not have to wait for a measurement to finish. The chain and the processor only pass the design through, as getMatchDesign.

In the existing ReferenceChain test, the master lambda records the design after each offline render. The test then checks that the summary's beforeDb matches the unmatched balance error, and that afterDb at 0.5 and at 1.0 match the half and full errors, each within 0.4 dB. Those checks tie the readout to what the chain actually produces. It also checks that a harness with no reference returns no design. Offline rendering is synchronous, so the design is ready as soon as processing finishes.